When a step in the dirovctl command-line test table fails, the report is hard to use. Each failed expectation prints the step's shell command glued straight onto the captured output with no separator, and it never says which expected fragment was missing or wrongly present. Several step entries are also longer than they need to be, wrapping over many lines to match text beyond what the check is about. I want a failure to name its step and the exact fragment that failed, and the steps to stay short and focused on what they check.

The test runs each entry of kSteps through popen in a temporary directory, with stderr folded into stdout, and checks two things: the exit status and a '|'-separated list of fragments that must appear in the output, or must not when prefixed with '!'. Every EXPECT_EQ streams step.sh followed directly by out. So a failure shows the command run into the output, and for fragment checks it leaves me to work out by eye which of several fragments broke.

The command belongs in the context of every failure from that step, not in each message. A gtest SCOPED_TRACE on step.sh at the top of the loop body gives exactly that. It covers both the status check and the fragment checks, and it would also cover any assertion added to the loop later. With that in place, the status message only needs the output, and the fragment message can lead with the fragment itself, then a newline, then the output. That puts the real answer to "what failed" first.

I also want to tighten the fragment loop. Reading s[0] == '!' works for the absent test even on an empty fragment, because indexing a std::string at size() yields '\0'. s.substr(s[0] == '!') drops the marker when present. Comparing against out.npos is the same as std::string::npos. An empty says string yields no fragments from getline, so steps like the --help one still only check the exit status. An empty fragment between two bars would still count as "present", as it does today.

Then the steps. Each fragment is searched independently, so order inside says does not matter. That lets me put the long WAV header hex on its own line in the I2S capture step, ahead of the short fragments, instead of splitting it. The two-board list step only needs to match from the first serial onward, so I can drop the leading "dfu   " from its first fragment. The unusable-path steps can use shorter paths, /n/x.wav and /no/a.raw, and match just the start of the errno text ("No such", "No such file"). That keeps each step on fewer lines and relies less on the full wording of the C library message. The counter-pattern step can use c.raw. Its second run to standard output does not need --seconds 60, because --bytes 3M alone ends it at the same place; the cmp against the file still proves the two runs match.

For the SIGINT step I want to stop discarding the background capture's stderr. With 2>/dev/null gone, whatever dirovctl prints there lands in the captured output alongside the "exit … files …" line. That is useful context if the step fails, but I still need to check that the says string for that step does not conflict with the extra text.

What the test should pin down stays the same: each step's exit code and the presence or absence of its fragments. The only new part is the reporting. I can check it by breaking one fragment on purpose and making sure the failure shows the step's command as trace, then the failing fragment, then the output, and that the run stays green once the fragment is put back.